Recording the display through the screen-cast portal asks the user again every time. A program that records repeatedly needs the portal to hand back a restore token when a persistent session starts, and to accept that token in a later session so the later session starts without a prompt. Nothing checks today that tokens are issued or can be reused, so this could break without anyone noticing.

The existing screen-cast tests create a session, select a monitor source with a cursor mode, start it, and check the streams, for example the test that offers the monitor with an embedded or hidden pointer. None of them ask for persistence, so a broken or missing restore token path goes unnoticed. Real clients depend on it. They pass persist_mode 2 so the grant outlives the session, keep the restore_token from the start results, and pass it back in the next SelectSources. Whether our backend issues tokens and accepts them again probably still needs a look alongside this test.

I want a test that runs the full cycle twice on one Portal. Each round creates a session, selects with types set to monitorSource, cursor_mode set to embeddedCursor and persist_mode 2u, and inserts restore_token once one has been received. It then starts the session, expects one stream, expects a non-empty token back, and closes the session. The second round is the important one. It checks that selection and start still succeed when the old token is passed, and that a new token is issued, since tokens may rotate. When the token is missing, the failure message prints the round number and the tail of the xdg-desktop-portal log, which makes it easy to diagnose.